The level-texture scene test leaves a level straight from the HUD, so a level-only window such as the pause panel never loads. We never check that its pictures are given back once the player is at the menus. The test should leave the way a player does: open the pause panel, close it, then go to level select. It should fail if the panel never opened.

Today probe collects the menu windows that are loaded but not open in the level into menus_loaded_in_level. In the same step it calls leave_to_level_select and moves to step 3, which waits for settled() and goes on to the checks. Neither WINDOW_PAUSE nor WINDOW_FINISH, the windows only a level opens besides its HUD, is loaded at any point. The application now treats WINDOW_PAUSE and WINDOW_FINISH as level windows that load on opening and unload at the menus once closed. This test would never notice if that broke.

I'll open WINDOW_PAUSE right after the loaded-window snapshot, so the panel is open and not part of that set. I record whether open returned a window in a new paused flag and move to a new step 5. Step 5 waits for settled(), so the panel really loads and is drawn. Then it looks the panel up with find and closes it, rather than holding the earlier pointer across frames. It leaves only after that and hands back to step 3, so the existing checks run unchanged. A missing panel must not pass quietly, so the test asserts s.paused with its own message, beside the HUD and splash expectations. Whether the texture checks at step 3 cover the pause panel's pictures still needs a look.